Keeping a feedid with the feed a program already knew should take a plain lookup table of known feeds by identity. Today callers have to wrap their map in a callback. The copy of the file's run state is also duplicated in three places and should live in one.

Right now KeepKnownIdentities takes a std::function that maps an identity to a known feed or null. Both callers already build an unordered_map from identity to feed and then wrap it in a lambda. KnownFeeds even puts the map behind a shared_ptr so the closure can outlive the function. Inside, the code also has to check whether the callback is empty. None of this buys anything. No caller computes the known feed lazily, so I will make the parameter an unordered_map of identity to const TFeedConfig*. That drops the functional include, the shared_ptr and the empty-callback check, and the lookup becomes a find. An identity the map lacks is skipped, just as a null result was skipped before.

While I'm in this code, the lines that copy CurrentFeedIndex and LastConfigLoad appear in LoadConfigGivingIdentities, SaveConfigMerged and LoadFromXML. I want them in one TConfig member with a short comment saying what is run state. That way, a future run-only field gets added in one place. A test should pin down two things. First, that a duplicated feedid still stays with the known feed's match. Second, that the feed cursor and last-load time survive a reload.